Today the Manager, Play List and About buttons on the station window are disabled, and the station controller ignores those commands. So while the station is on the air there is no way to change its settings. I want the Radio Manager to open from the main window over the running station. When the user changes the current time slot's DJ name or list order and presses OK, the change should show and take effect at once and be saved to the ini file, and the song on the air should keep playing without a break.

Right now buildDialogButtons disables bManager, bPlayList and bAbout, and StationController::command just breaks on Manager, PlayList, About and ViewList. The management dialogs are not wired in at all. The wiring code connects commandRequested straight to StationController::command. So the plan is to stop disabling the buttons and have connectStation route those four commands to a dialogs object built over the window and the station. Everything else still goes to command(). The dialogs need a few things from the controller: the store, the random source, the program folder, the phrases, and the settings of the current slot. They also need hooks such as managerClosed, which resets the news definitions and the station title and then calls CheckTimeSlot, and applyAutoClocks, which I factor out of ReadIni. managerClosed has to do nothing once the station is closed, and it must not stop the decks.

The StationConsole integration test is where this should be pinned down. Once the first song is playing, it checks that bManager is enabled. A single-shot timer finds the modal TfrmManager, sets djPage(2)'s DJ name to "Night Owl" and its list order to loRandom, and clicks OK. The test then calls window.bManagerClick, which runs the modal dialog. A managerSeen flag keeps the test from passing quietly when no dialog appears.

After the dialog closes, the test expects lDJName to show the new name, and DJSlots[2] to hold both the new name and loRandom. The scheduler must still be on slot 2, because the test clock is afternoon and that is slot 2. It also expects decksSounding to stay true, bPlay to stay shown down, and the ini file to contain "Name=Night Owl". Together these check that the slot is re-applied at once, that playback keeps going, and that the settings are saved. To reach the widgets, the test needs the form manager and manager widgets headers plus QLineEdit and QPushButton.